After the network worker has been stopped, or while its loop is shutting down at process exit, callers can still queue requests. Nothing will ever answer them, so a synchronous request blocks for ever. Requests made once shutdown has begun should be refused straight away.

Today HXRCNet::Loop runs passes while m_running is true. On exit it closes m_socket and clears m_sendList under m_mutex. stopWorker flips m_running with an exchange, wakes the worker and joins it when that is allowed. Neither path marks the connection as unusable. A caller arriving during or after shutdown therefore looks like it is talking to a live connection and gets queued. A synchronous caller then waits for a reply the dead worker will never produce. That is probably what hangs the process at exit.

There is already an m_disconnected flag, and the request paths probably check it to refuse work. I would rather set it on both shutdown paths than add a separate check on m_running. In stopWorker I set it right after the exchange, before waking the worker. In Loop I set it before closing the socket, so the window is as small as possible. A request already queued before the flag is set is still dropped by the clear. I still need to confirm that any synchronous waiter on such a dropped request gets released.

A test should stop the worker and then issue a synchronous request. It should show the request is rejected promptly and does not block.